On Linux, Ctrl+C or a SIGTERM kills the program outright, and it can land at any point, even half-way through start-up. These signals should instead reach the shell's main loop and be handled as an ordinary exit request, so the program shuts down cleanly.

Right now the Linux main converts argv into valid UTF-8 strings and does no signal set-up at all, so SIGINT and SIGTERM keep their default action and end the process wherever it happens to be. I want the shell's loop to pick these signals up and treat them as a request to exit. The simplest fit is to block both in main before anything else runs. A signal mask is inherited by threads created afterwards, so no thread will ever receive them asynchronously. They stay pending until the loop reads them. The loop probably needs to do this with something like sigwait or a signalfd, and I still need to check or write that part.

I prefer blocking over installing a handler. A handler would run on whichever thread the signal hits, and it can only do async-signal-safe work. Blocking early also closes the start-up window from the start of main onward. The edge case is any thread created before the mask is set. Doing it first thing in main covers that, as long as no static initialiser starts a thread. Child processes also inherit the blocked mask, so any spawn code probably has to unblock these signals in the child. A test should send SIGTERM during start-up and during normal running, and check that the process exits through the normal shutdown path each time.